The read_file tests do not build on Windows. They include a POSIX-only header and make a FIFO and read /dev/zero, neither of which exists there. The test file should compile and run on Windows, and it should still check that a device path reads as empty.

The test file includes sys/stat.h without a guard. PipesAndDevicesReadAsEmpty makes a FIFO in a temporary folder and expects read_file on it and on /dev/zero to give an empty string. That guards against a pipe nobody writes to blocking the read, and against an endless device filling memory. Windows has neither a FIFO made this way nor /dev/zero, so the file cannot build there. The sibling test files are being split the same way, with the POSIX parts under #ifndef _WIN32 and a Windows-specific case where one makes sense.

I'll wrap the include and the existing test in a guard, and keep the POSIX test as it is. For Windows I'll add a small test that reads "NUL", the null device, and expects an empty result. It doesn't cover pipes, nor does it pin down that a device path is refused rather than read. I'm not trying to make a named pipe on Windows; that would need its own platform code and is probably more than the test warrants. The other tests in this file look portable and stay unguarded.